The wallet-gift goods grid writes its rows to t_dzqb_sp_tmp keyed only by card number. When two counters (operators) prepare a gift for the same card at once, each one's inserts, edits and deletes land on, and can overwrite or remove, the other's rows. The goods being prepared should belong to one card at one counter: rows saved should record the operator, and edits and deletes should touch only that operator's rows for that card. This keeps concurrent preparations from corrupting each other and makes the page list only its own rows.

Today the three SQL builders for the temporary goods table take just the card. The insert builder writes bh, spbh, mch and gsbh. The update builder matches on bh and spbh, and so does the delete builder. Nothing scopes them to an operator. The page already carries m_czy and builds a WalletCounter of card and czy, and its list query now filters v_dzqb_sp through a shared WHERE builder on that counter. So the reads are scoped per counter while the writes are not, and a row one operator inserts could be updated or deleted by another operator working on the same card.

I'll make the builders take a WalletCounter rather than adding a separate czy string parameter. That way the card and operator always travel together and cannot be passed in the wrong order. I'll factor out a WalletGoodsWhere that emits "bh=… and czy=…" with both values quoted through QuoteSql. The page's list query already relies on it, and update and delete can reuse it, so the rows the grid shows and the rows it modifies use one identical predicate. Insert must also write czy, or a freshly added row would fail that same filter and vanish from the grid.

The header no longer needs rechargerules.h and can forward-declare WalletCounter. So counter() moves out of line, and the .cpp must include whatever defines the struct. t_dzqb_sp_tmp probably needs a czy column in the schema, and v_dzqb_sp needs to expose it; both still need a look. Tests should check that an insert records czy. They should also check that two operators on the same card each see, update and delete only their own rows, including when both use the same spbh.